A file that begins with a spanning marker (either PK\x07\x08 or PK00) but holds its own end record is a set that needed only one part. Opening its directory must not ask for another disk. It should be read as a spanned set on disk 0, with every entry listed and its contents readable, for both markers.

When the opened file starts with a spanning marker, the archive is treated as spanned and looks for the disk that holds the end record. If that disk is the file already open, the search has to keep that file. It must not ask OnRequestImage or guess image names. I want to confirm that this holds for both markers. I also want the reasoning behind reading directory records to be honest. The comment on ReadDirectoryRecords says the parts are distinct files because there are fewer of them than two-digit part numbers. That is not a guarantee, since a handler may hand the same file back. What actually bounds the reading is that the stream moves on fewer than 100 times before it shows the last disk. So what is read stays within the size of that many parts. I am rewording that comment and the one on kMostPartsOfASet to match.

For the test, I take the whole nested-dirs archive as one part and replace its first four bytes with each marker. An OnRequestImage handler that fails if it is ever called proves nothing is requested. The test then checks no raise, 10 entries, IsSpanned true, DiskInUse 0 and GuessImageNames false. Finally, with the handler cleared, it checks the CRC of entry 9 so that entry data is read from the same file.